Windows show no window icon unless some other part of the program registers a picture with OsSetIconImage, and for the program's own icons nothing does. LoadIconA should hand back a handle that already carries the program's icon of that number, so windows display it without any extra registration step.

Today LoadIconA makes one OsIcon per resource number and fills in only its id. The rgba, width and height stay empty until someone calls OsSetIconImage, so a class that names one of the program's own icons gets a handle with no picture. The pictures already exist as shapes in platform/ui's icon_images. When LoadIconA creates a new OsIcon and IconExists(id) is true, I fill rgba from IconPixels(id, size) and set width and height to that size. I use 64, kept as a named constant. Doing it at handle creation keeps the rule of one handle per number. OsSetIconImage should still be able to replace the picture later, though I need to check that it overwrites rather than ignores an icon that already has pixels.

Edge cases: a number with no drawn icon still gets a handle with no picture, and a second LoadIconA for the same number gives the same handle without drawing the pixels again. The header comments need to say where the picture comes from now. Tests should check that a known icon's handle arrives with 64×64 pixels and that an unknown number still gives a stable, non-null handle. The window test fixture's static members probably need to become public so test helpers outside the class can reach them.